The dense-package builder in the test support code can only produce a .docx with a body, footnotes and headers, and it is private to its own file. Other fuzzing and test code needs to build small packages too, including ones with a styles part and a numbering part, so it can feed the reader and editor documents that exercise those parts. Today each of those callers would have to hand-assemble the zip and relationships. What is wanted is one shared, callable way to build such a package from the insides of its parts, where any part left empty is simply left out.

Right now the file keeps a local `Parts` struct holding body, footnotes and headers, and a `Package` function inside the anonymous namespace. `Package` writes the root rels, the document, an optional footnotes part and one header part per entry. It then collects the document-level relationships and hands everything to `word::ooxml::BuildPackage` under the name "dense.docx". Nothing outside the file can reach it, and styles and numbering have nowhere to go.

I want the struct and the builder in the header so other code can call them. The struct moves there as `PackageParts`, with two new string members, `styles` and `numbering`, each meaning "the inside of w:styles" or "of w:numbering". The header also declares `PackageOf`. Every member gets a `{}` initializer so callers can use designated or brace initialization and leave trailing parts out. In this file I keep the short name with `using Parts = PackageParts`, so the existing `add(...)` calls with `{body, "", {}}` still compile unchanged. Then I pull the builder out of the anonymous namespace: I close the namespace before it, rename it `PackageOf` to match the header, and reopen the namespace after it for the helpers that follow.

I could copy the footnotes branch twice for styles and numbering. The two parts differ only in their name, though. The relationship type is the prefix plus the kind, the target is kind + ".xml", and the root element is `w:` + kind. So I loop over a small array of (pointer to member string, kind name) pairs and skip any that are empty. For the relationship ids I use "rId" + kind, which gives "rIdstyles" and "rIdnumbering". These can't collide with the header ids, since those end in a number. The parts are pushed before the document rels entry is closed. That matters, because `documentRels` must hold their relationships by the time it is pushed. This is why I need `<utility>` for `std::pair`.

For edge cases, an empty string still means "leave the part out", which matches the header comment. Callers that pass only body, footnotes and headers get byte-for-byte the same package as before, because the loop adds nothing when styles and numbering are empty. `SectionBreaksPackage` and the `add` lambda in `DensePackages` just switch to `PackageOf`.

For testing, a package built with non-empty styles and numbering should open through the docx reader and show those definitions, for example a paragraph style the body refers to. The existing dense packages should still read the same way as they do now. The fuzz target that drops its local edit code can then build its seed documents through `PackageOf`, though that caller still needs a look.